The file-system root "/" can end up in the destination list through three ways in. It can be picked from the folder tree, where it is the top row. It can come in as a dropped link that points to it. It can come in as a line in an imported list. Emptying that destination would delete everything the user is allowed to delete. Every way in should refuse the root with the existing drive-root message. An import should show that message once, not once per refused line.

AddPickedDestination runs the picker, takes Form2->CurrentPick(true) and checks only IsAddablePick before it walks the pick into the destinations. Nothing stops "/" there. AddDestinationsOfDrop already refuses IsDriveRoot paths with kDriveRootRefused. A dropped link to "/" probably does not look like a drive root to that check, yet it names the root. ImportDestinationList appends any line that is new, non-empty and an existing folder, so "/" goes in, and it returns only a bool skipped flag. I add an IsFileSystemRoot test to each path. In the picker I test pick.folder before IsAddablePick and show kDriveRootRefused, because a root pick must not fall silently through the generic check or walk its subfolders. In the drop handler I combine it with IsDriveRoot.

For import, a bool cannot carry two separate reasons. So ImportDestinationList returns a DestinationImport that holds the skipped flag and a refusedRoots count. A line that is already listed, empty or missing still counts as skipped and is checked first, so a duplicate costs no disk access. IsFileSystemRoot runs only on existing folders. ImportDestinations shows the root refusal once if the count is above zero, then the existing kSomeFoldersNotImported if skipped is set. Both messages can appear.

The existing test imported "/" as a good entry. It has to drop that entry, and its expected counts go down by one. The tests should check that skipped lines leave refusedRoots at zero. They should also check that root lines in other spellings or reached through a link are counted and not appended.